When a control is selected on the map, nothing shows which measure and switch wires belong to it. It is hard to follow its connections among the other wires. The selected control's wires should be drawn lit over the other controls.

drawFrame builds a MapView from the frame state: camera, view size and the animation clock. The map view has no idea which control is selected, so drawWires has nothing to highlight. The selection already lives in state.interaction.selection as a ControlSelection, with selected() and a control carrying x and y. MapView gains a TilePoint selected field that defaults to {-1, -1}. So here I only need to convert the selection into that tile and pass it in with the other fields when the view is built.

I'm adding a small helper next to framePointer. It returns {-1, -1} when selected() is false, matching the field's default meaning of "none". Otherwise it returns the control's x and y. I prefer passing just the tile over handing MapView the whole ControlSelection, which keeps the map view unaware of the interaction state. The actual lit drawing belongs in drawWires' over-controls pass, which still needs a look in its own file. A test should check that no selection gives {-1, -1} and that a selected control's coordinates come through unchanged.